A stock's holding (quantity held, money paid, sale proceeds, dividends, worth and rate of return) can only be worked out by the reconciliation passes, which also store the results. We need the same figures computed on demand, for one stock or one portfolio's share, without storing anything.

Today `workOut` folds the transaction rows into a `Holding` itself. It turns the TRANSTYPE text into a type by hand: an empty text gives nullopt, otherwise the first letter goes to `transTypeFromCode`. It then switches over the type, recomputing buy and sale money with `tradeValue` and the commission. That repeats what `transactionAmounts` already does, so any new caller would have to copy both the parsing and the switch. I will move the type parsing into `transTypeOfText` and the running sums into a `HoldingTotals` struct next to `transactionAmounts`. Its `add` takes `boughtFor` and `soldFor` from `transactionAmounts` and adds the dividend only for Dividend rows. Buy rows add to the quantity and Sell rows subtract from it.

I still need to confirm that `transactionAmounts` books an Instalment's unit price as `boughtFor`, as the switch does now. When I rebuild `Holding` from the totals, its aggregate field order must be checked. With `HoldingTotals` in place, `workOutStockHolding` can return it together with the worth and the IRR, and it leaves both at 0 when the stock has no last price. Tests should cover each type's effect, an empty text, an unknown letter, and unchanged `workOut` results.